Two benchmark files each carry their own copies of the same statement-text generators: broker CSV, tab-separated, fixed-record, text captured from the generated-statement writers, and a pass that mixes the line ends. The copies have drifted. This file writes zero amounts and zero quantities on some lines, and the other file does not. This file's line-end mixer also lacks the other file's guard for text without a final CR LF. Both benchmarks should read identical statements from one shared source, so their figures can be compared and a later fix lands in both.

Today this benchmark file builds its inputs itself. generatedText opens a memory stream with open_memstream, runs a writer from GeneratedStatements.h into it, copies the bytes into a string and frees them. csv, mspw and fixedRecord each loop with snprintf over a fixed format. mixed walks the CR LF text and re-ends the lines with LF, CR LF and CR in turn. The other benchmark file has near-copies of all of this: its own memstream helper, its own csv, tabs and fixed, and its own mixed.

The copies no longer agree. Here the CSV and tab amounts come from i % 5000 and the tab quantities from i % 500. The fixed record's amount and quantity are i % 5000 and i % 500 too. So every 5000th line has a zero amount and every 500th a zero quantity. The other file adds 1 to each and never writes a zero. The CSV here also puts the CR LF on the line separately, outside the format, while the other copy keeps it inside the format. More importantly, mixed here assumes every line ends in CR LF. If find returns npos, from = end + 2 wraps around and the loop never ends. The other copy clamps end to the text size first. The generators always end their text with CR LF, so this never fires today, but it is exactly the kind of divergence that grows.

The GeneratedStatements.h header already describes the generated statements, so I am moving everything there. StatementText takes a callable that writes to a FILE and returns the text. BrokerCsvText, TabSeparatedText and FixedRecordText take a transaction count, and WithMixedLineEnds does the mixing. Both benchmark files then become one-line wrappers. Here, generatedText keeps its shape but passes a lambda that captures write and n and supplies the default StatementStyle. csv, mspw, fixedRecord and mixed just forward. I could have made one benchmark include the other's helpers instead, but the header is already shared by both and already holds the writers. The drawback of the header is that it now needs cstdlib for std::free. This file no longer calls std::free, so its own cstdlib include goes.

For the shared bodies I take the other file's versions: amounts of 1 + i % 5000, quantities of 1 + i % 500, and the CR LF inside the CSV format. That changes this file's inputs a little, since zero-valued lines disappear. The benchmark names and the numbers of lines stay the same. I think that is acceptable, because a zero amount was never part of what these benchmarks meant to measure. The shared mixer should keep the npos guard from the other copy. I still need to check that the header's version does, because it is the only thing between a malformed input and a hang.

Other users of these helpers also need a look: the other benchmark's read routine now has to call the shared mixer instead of its local mixed, and anything else that included either file's local copies must be switched over. GeneratedStatements.h's opening comment should also mention the text statements it now provides.

A test should pin down the shared generators directly. BrokerCsvText(n) should give a heading plus n lines, each ending in CR LF. TabSeparatedText(n) should likewise give a heading plus n lines. FixedRecordText(n) should give n records plus one comment line after every tenth. No amount or quantity field should be zero. WithMixedLineEnds should cycle LF, CR LF, CR over the lines, keep the line contents, and terminate on text that lacks a final CR LF. Running both benchmarks once afterwards confirms they still parse their inputs.